Today a font character can only be rendered as a dot picture cropped to its ink. Where it sits relative to the baseline and pen origin is lost. Measuring recognition on whole fonts needs each character drawn in its proper place on a common baseline, so the placement has to be available.

At present Font::render builds a DotMatrix and returns it cropped. For FreeType fonts it reads the mono bitmap and ignores face->glyph->bitmap_left and bitmap_top. For console fonts it fills the full cell from console_->dot. Cropping discards any offset, so a caller laying out a font on a baseline cannot tell a "g" from an "o". I want a place(code) call that returns the uncropped dots together with left and top offsets from the pen origin. I will also reduce render to place(code).dots.cropped(), so the two cannot drift apart.

The edge case is console fonts, which have no baseline. I treat the cell as standing on the pen origin, so left is 0 and top is the cell height. The struct comment has to say that FreeType gives the ink box while console fonts give the whole cell. A test should check that render's output is unchanged and that the FreeType offsets are passed through as given.